Search commands run again on every key the user types, and today every one of those calls runs to completion on the database. It does so even after the page has sent a newer query and stopped caring about the old one. Stale searches pile up, hold pooled connections and burn server time. When the same person calls the same search row again, the older call should stop its work. The older call should answer with the user error "common.search_superseded", which the page can quietly drop.

Today a row in the command table is described by a RowSpec with guard, write and db. The CallContext then holds the session and a pool. When a row reaches the database, the on-connection path takes a connection, with the member check folded into BEGIN for transactions, and runs the work inside with_pg. It retries after deadlocks or serialization failures. Nothing links one call to another, so a search the user has already typed past keeps its connection until it finishes.

I want search-ness to be a per-row fact, so I'll add a `search` flag to RowSpec and mirror it in RowInfo for the table listing. Each call of such a row gets a shared db::SearchTurn, a new header under db, which lets a newer turn by the same person cancel the older one's statements. I hook it in right after the connection is taken, with an RAII `Running` guard bound to the raw connection. If the turn was already overtaken before running, it isn't admitted and returns superseded_search() without running the work. The guard has to be declared after the connection so it ends before the connection goes back to the pool. Otherwise a late cancel could hit a connection now serving someone else. Putting this around the whole retry loop keeps it to one admission per call, not one per attempt.

Still to do: the dispatcher has to build `turn` for search rows, keyed by user and row. The SearchTurn implementation needs the cancel path. The search rows need marking. The error message key needs adding. Tests should show three things. A second call ends the first with "common.search_superseded". Calls by different people or rows don't interfere. A cancelled connection comes back usable.